Kiosks issuing tokens for the same service race each other for a number and settle the race only when one insert is refused, so numbering under load is left to chance. I want numbers handed out in turn per service and day. The move must not break what visitors rely on. A token is reported and printed only when its row is really stored, including when the database file is full or another reader holds it locked. A refusal past the limit uses up no number. Deleting the last tickets gives their numbers back.

Today claimAndPrint stores the ticket in one statement. That statement reads the service's limit and prefix as it goes, returns no row when the number is past the limit or the service is gone, and relies on the unique key on service, day and number to refuse a number another station stored first. So two kiosks of one service can both compute the same next number, and one of them loses at the insert and has to retry. I want a per-service, per-day counter row that hands out the number. The first claim of a day starts it at the number asked for, and every later claim takes the number after the last one, or the one asked for if that is higher. Kiosks then wait briefly on that row instead of racing.

A counter that advances on its own brings new ways to go wrong, and this test file is where I pin them down. The first risk is a write that advances or returns a number while the ticket row itself is never kept. If the claim and the insert are not one unit, or if the issuer prints before the commit has succeeded, a visitor holds a token the database does not know about. I test this on SQLite by capping the file at its current page count with max_page_count and issuing until a failure comes back. I run it both through the kiosk path (selectEntry, getToken, getEnd) and through BulkPrinting. A CountingPrinter that counts beginTicket calls and returns no device tells me what was printed. Reported tokens, stored rows, printed tickets and max(tickno) must all agree. The failure must be a real failure, not Limit. Once the cap is lifted, the next token must carry reported + 1, which shows the failed claim did not use up a number.

The second case is a lock rather than a full disk. In rollback-journal mode, a reader with an open transaction keeps a writer from committing. I open a separate database in journal_mode=delete, set lockWaitMs to 300, and hold a read transaction through a plain QSqlDatabase connection. The issue must fail with an empty token text and nothing printed. After the reader rolls back, the table must still be empty, and the next issue must be C1 and be printed once. Both of these cases only mean something on the embedded engine, so they skip on other backends.

Third, the limit. Under the old statement a number past the limit simply inserted nothing. With a counter row, a refusal could still bump lastno and leave a gap once the limit is raised. The test issues C1 and C2 under a limit of 2 and calls getEnd(3) twice, and both calls must return Limit. It then raises endno to 5, and the next token must be C3.

Fourth, deletion. The old rule numbered from the highest ticket kept. I want deleting tickets 3 and 4 through DataClearing to make the next token C3 again. With the upsert as written, a stored lastno of 4 would win over an asked-for 3 and give C5. So whatever clears tickets, and probably the path that deletes them, also has to bring the counter back in line, and that still needs a look when I change the issuer. Schema::upgrade must create the counter table too, because the journal test builds its database from scratch.

These tests belong with the issuer's existing numbering tests. They use the fixture's m_issuer, m_dept and ticketCount helpers, and they need the extra includes for the schema, bulk printing, data clearing and QSqlQuery.